When I inspect a file's chunks from Python, wavelet chunks report their coding (scale, multiplier and so on), but predictive chunks tell me nothing about how their samples were mapped onto integers. I want each chunk to expose the lattice its integers lie on, in the same compact text `info` prints, such as "x 0.005" or "/ 200". It should be absent for other engines and for samples coded as themselves. That lets me check quantisation without decoding.

The Python binding of ChunkInfo exposes engine, size, gap counts and the wavelet-only fields through of_wavelet. The chunk description now carries a predictive::Mapping in the new `coding` field. The describer fills it from mapping_of when the engine is Predictive, and otherwise falls back to a default Mapping. That fallback also covers a predictive stream whose first fields are damaged. Nothing on the Python side reads this field yet, so I'm adding a read-only `lattice` property that renders it as text. I'm not exposing the raw factor, offset and step because what each one means depends on the representation.

The rendering follows the info display. ScaledMultiply becomes "x factor" and ScaledDivide becomes "/ factor". FloatLattice becomes "x factor" plus the offset. IntegerLattice prints step as a double plus the offset. A zero offset is dropped, and a negative one prints as " - |offset|". Any other representation returns nullopt, which nanobind turns into None. That covers samples coded as themselves, and it probably also covers the default Mapping left by a damaged stream, though I still need to check what the default representation is. Non-predictive engines return None before the Mapping is touched. Numbers go through std::to_chars with general format at 10 significant digits, so they come out independent of locale.

Tests should pin down each representation's string, including a negative offset and a zero offset. They should also check that wavelet chunks give None and that a lossless predictive chunk gives None. Before relying on the property I need to confirm that the info command uses the same format, so the two stay consistent.